When the operator types a value with characters the current code page lacks and ticks its row for writing, those characters reach the device as '?'. The read-back then confirms a value nobody typed. Such writes should be refused with a message naming the row, and nothing should be sent.

Today GetDlgItemBytes takes the control's UTF-8 text and runs it through EncodeAnsi. Characters the code page lacks come out as '?' with no sign of the loss. The password dialog already guards against this by comparing a decode of the stored bytes with the control text. I want that round-trip test as a shared helper, CanEncodeAnsi, so the password check and a new per-control check use it. The check goes on CWnd as DlgItemFitsCodePage, because CWnd owns site_ and shown_.

There is one edge case. Text that came from the device or a file and was shown unchanged must pass, even if it does not round-trip, since it goes back as the bytes it came in. So when shown_ holds the same UTF-8 for that id, I return true. A missing site also counts as fitting. OnModify then checks every ticked row before writing anything. Tests should cover three cases: typed unencodable text is rejected, untouched device text passes, and no write happens when any ticked row fails.